The item-line corpus test only runs the hand-written cases in the itemline data directory. The fuzzer's minimised corpus, kept in a subdirectory there, is never exercised. Every file in that corpus should also run as a regular test row, so that regressions on fuzz-found inputs are caught.

Right now corpus_data lists only plain files directly under QUILLON_TEST_DATA "/itemline", sorted by name. Each one becomes a row named after its file name, and the function checks that there are at least 20 of them. Because entryInfoList is called with QDir::Files, the fuzz-corpus subdirectory is skipped completely. Its inputs therefore never reach corpus(), even though it is the set most likely to catch parser edge cases.

I'll add a second pass over dir.filePath("fuzz-corpus") with the same Files/Name filter. I'll leave the QVERIFY on the top-level count alone, so it still describes only the hand-written cases. If the subdirectory is missing, entryInfoList returns an empty list and no rows are added, which is fine. I'll prefix each row name with "fuzz-corpus/" so it can't collide with a hand-written file of the same name, and so a failure shows where the input came from. Whatever corpus() checks probably needs to hold for arbitrary fuzzed bytes as well, which is worth confirming.